Several programs now use one database file at once, but an open recordset that has not been read to the end breaks the shared connection. While it is open, a later write on that connection fails at once if another program has changed the file in the meantime, and a later read does not see what was just written. Opening a recordset should leave nothing held open on the connection, and moving, counting and editing should work as before. The recordset's error texts should also be in German, like the component's other messages, with the error numbers unchanged.

Today the recordset constructor binds the arguments and calls fetch() once. Further rows are read from the statement only as the caller moves, and each row is kept. That is how MoveFirst after MoveLast works and how RecordCount becomes exact after MoveLast, without reading a whole result up front. The catch block already releases the statement if binding or the first fetch throws.

The problem is the statement that stays half-read. As long as it has stepped but not finished or been reset, it holds a read transaction on the shared connection. Files are now kept in write-ahead mode, and every write transaction takes the write lock when it begins. So a write that starts while the recordset pins an old snapshot, after another program has changed the file, fails at once, and waiting on the busy timeout does not help. Later reads on the same connection also do not see what it has just written. A caller who opens a recordset, looks at the first row and then saves something hits this whenever another program has changed the file in between.

The code offers a few other ways out. I could give each recordset its own connection, but that gives up the single page cache that the data controls and the balance check share. I could reset the statement before each write and re-read later, but then the recordset would have to find its position again in a result that may have changed. The simplest choice is to read the whole result when the recordset is opened and reset the statement at once. The results here are small: one property's accounts or bookings, or the property list. So the constructor will read until the statement is done and then hand the statement back. Everything after that works on the kept rows. The file's header comment has to say this instead of the old lazy-read rationale.

Edge cases. An empty result must still end with the statement reset and with no current record. If a step fails partway, the existing catch must still release the statement before rethrowing, which it does as long as the full read stays inside the try block. RecordCount is now exact as soon as the recordset is open. I need to look at whether any caller relied on the old count before MoveLast. Edit and Update go through the rowid and the table's columns, not the statement, so they should not depend on it staying open. I still need to confirm that in the update path.

At the same time I am translating the recordset's thrown texts into German: no current record, not a SELECT, object invalid, not updatable, Update without AddNew or Edit, and field not found with the name appended. The error numbers stay the same. The read-only text now says that the query returns no updatable records, because it is raised when the query has no rowid, not when the file is locked. Tests or callers that compare the English strings will need updating.

Tests should pin down the following. Open a recordset and move only to the first row. Have a second connection to the same file write and commit. Then write through the shared connection and check that the write succeeds. Read back through the shared connection and check that the new row is visible. Also check that RecordCount is right right after opening, that MoveFirst after MoveLast still works, that an empty result behaves as before, and that the German messages come with the old error numbers.